When the desktop program receives SIGTERM, SIGINT or SIGHUP, it closes the open tree and exits straight away, even if a job is in the middle of writing the tree. Exiting mid-write can leave a journal beside the tree file, so the file alone is no longer the whole tree. A signal should stop a running job the way its Cancel button does and wait until nothing is being written before the program closes the tree and ends. Also, a program started under nohup currently loses that protection, because its ignored signals get a handler anyway. Signals that were ignored at startup should stay ignored.

Today the notifier on the signal pipe reads the signal number and resets `app.Tree` right away, then calls `std::_Exit(128 + signo)`. Nothing checks whether a job is partway through a write. If an import or save is running, the process can die while a transaction is open. The tree file is then left with a journal next to it, and the user's tree is in a half-state until the next open recovers it. `InstallEndSignals` also installs `OnEndSignal` on all three signals unconditionally, so a SIGHUP that nohup set to be ignored ends the program anyway.

I want the signal to behave like pressing Cancel. The handler sets `app.Cancel = true`, which the running job already polls. The exit is then deferred to a short `QTimer` that fires every 20 ms. On each tick it asks `kw::db::WriteInProgress()` and returns while a write is still under way. Once no write is in progress, it resets the tree inside a try/catch, so a failure on close cannot keep the program from ending, and calls `_Exit`. I don't block inside the notifier, because the job may run on the event loop and needs that loop to keep turning to notice the cancel and roll back. The timer gives the loop that room. I still need to confirm that `WriteInProgress` exists in the db layer and truly covers every writer, including a job that has finished and is saving its results.

For edge cases, a second signal arriving while we wait must not change the exit status. So I record `endSigno` only if it is still zero, and restarting the timer is harmless. A job that cannot be cancelled and is finishing its save simply runs to completion before the program exits. For nohup, I query the current disposition with `sigaction(signo, nullptr, &before)` and skip installing the handler when it is `SIG_IGN`.

A test should send SIGTERM during a long import and check three things: the exit status is 143, no journal file remains beside the tree, and the tree contains either everything or nothing of the import. A second test should start the program with SIGHUP ignored, send SIGHUP, and confirm the program keeps running.